The Builder class that assembles footprints names its data members plainly, as `fp` and `copper`. Those names look the same as locals and parameters, so a reader cannot tell at a glance what belongs to the object. Other classes in the project (the argument parser, the byte reader and writer, the palette, the selection guard) are being brought to one convention in which private data members carry a trailing underscore. Builder should follow it too. The footprints it builds, the comment-length check and the silk cutting must stay exactly as they are.

Builder keeps two private members. `fp` is the Footprint being assembled: its path, its two comment lines and its elements. `copper` is a vector of KeepOut boxes that `add` fills from each pad's bounds, computed with the clearance set to zero. Those boxes are read back in `reach`, which finds the farthest box corner from a point, and in the silk-line cutter, which grows each box by `kSilkGap + kSilkWidth / 2` and blocks the parts of a line that cross it. The names clash in how they read. `fp` appears beside parameters such as `a`, `b` and `c`, and in the cutter the loop variable `c` walks over `copper`. A member is easy to mistake for a local. The same ambiguity is being cleared up across the codebase by suffixing members with an underscore, so Builder should match.

I will rename `fp` to `fp_` and `copper` to `copper_` and nothing else. I considered a `m_` prefix or `this->` qualification, but the other classes in this sweep use the trailing underscore, and mixing styles would defeat the point. The public methods (`pad`, `padRadius`, `smd`, `comments`, `reach`, `take`) keep their names, because callers use them. Only private state changes, so no code outside the class should need edits. KeepOut's own fields stay as they are; it is a plain struct whose members are read directly, so it is not part of this convention.

Every use has to be caught: the constructor sets the path; `padRadius` hands the last element to AddTwin; `comments` moves in both lines; `reach` and the cutter loop over the boxes; `take` checks both comment lengths against 50 bytes and then moves the footprint out; `add` pushes the element and its box. A missed reference would fail to compile rather than misbehave, since the old names will no longer exist. The one thing to watch is a local or parameter that happens to share a new name and would quietly shadow the member. Nothing in these methods is called `fp_` or `copper_`, so that cannot happen here.

Behaviour does not change, so no new test is needed. The existing footprint generation tests should pass untouched. If there is a golden-output comparison of generated footprints, it would pin down that pad placement, twin pads, silk gaps and the over-50-byte comment error all come out exactly as before.